The window-fit test forces Qt's offscreen platform onto a 1366x768 screen with its own hand-written main. Any other test that needs the same fixed screen has to copy that setup, and the copies can drift. The screen setup should live in one shared place that any test can reuse.

Right now the test's main does everything itself. It creates a QTemporaryDir and writes a screen.json there describing a single 1366x768 screen at 96 DPI with dpr 1. It then sets QT_QPA_PLATFORM to offscreen with a configfile that points at that JSON. Only after that does it build the QApplication and run TestEveryWindowFits through QTest::qExec. It returns 1 if the file can't be opened or written. The environment variable has to be set before QApplication exists, which is why QTEST_MAIN can't be used. That ordering is what makes the setup easy to get wrong when copied.

I'm moving the whole main into a macro in a shared support header, invoked as QUORVEL_TEST_MAIN_1366X768(TestEveryWindowFits). The macro has to keep the same steps in the same order: write the file, set the env var, then construct the app. It must also keep the failure return and QTEST_SET_MAIN_SOURCE_PATH. The temporary dir has to stay alive for the whole run.

The test file no longer needs QFile. QTemporaryDir may now only be used through the macro, so its include and any other leftovers probably need a look.

Separately, the stock-change price grid's User column grows from 6 to 8. I suspect it's a width this fit check flags, but I still need to confirm that.